Resolving the ends of many (source, target) id pairs for one node type is slow when that type has no id index. Each id is looked up on its own, and each lookup can walk the type's whole node list. Batched pair lookups should cost about one pass over the nodes, build no index, and give exactly the answers that one lookup per id gives today.

Today `find_pair_ends` calls `find_node` with `IdRoute::IdLookup` for every source and every target. So a type without an id index probably gets one scan per id. Using `get_node_by_id` instead would build the index, which a caller may not want to pay for. I'd rather declare a batch form next to `lookup_by_id`: `lookup_by_ids` takes a span of ids and fills a span of optional node indexes. It answers what the index can and scans the type once for the rest. It must match the single lookup exactly. That means the id itself wins over its other forms, and among nodes sharing an id the first in the type's list wins. Dead nodes are skipped. Duplicate ids are answered once. An unknown type or an unfindable id yields nothing.

Alongside it I'm adding `adjacency_if_built`. It returns a cached snapshot only if one already exists, through a new const `AdjacencyCache::find`, and builds none. `find_pair_ends` then collects the findable ids, calls the batch once, and hands the results out in order.

A test should mix unsigned, signed, float, string, Null, NaN and bool ids, including duplicates and ids that differ only in form. It should check that pair ends match one lookup per id, both with and without an id index.